When a fetch follows a redirect, the header lines the caller supplied, such as cookies or tokens, go to every hop. That includes a different host, and a step down from https to plain http. Those lines were written for the first host and should stop at the first hop that leaves it or loses https. The rule that stops a site from redirecting onto the user's own machine only looks at how the address is written, so it should be judged when the connection is actually made. A refused place should be reported clearly. File downloads with no size limit of their own should obey the configured file cap.

Today `redirected` builds the next `Hop::Target` from the redirect URL plus the previous verb and body. Nothing records whether the caller's header lines still belong, so every hop sends `m_request.headers` unchanged. The same function refuses a redirect when `PointsAtThisMachine` matches the new URL but not the old one. That test only sees the URL text, so a name that resolves to a local or network address gets through. A similar check sits in `DownloadJobContext::addPicture`.

I want the redirect step to decide only two things: whether the URL is a web URL, and whether the caller's headers travel on. `keepsCallerHeaders` keeps them only if three things hold. The previous hop still had them, so once they are dropped they stay dropped, even if a later redirect comes back to the first host. The hosts match case-insensitively in their fully encoded form. And the step does not go from https to something that is not https. A port change on the same host, or http up to https, keeps them. The place check moves into the hop itself, through its guard at connect time, so I can drop the `thismachine.h` include here and in the picture path. When a hop fails with a non-empty `refusedPlace()`, I call `noteRefusedPlace` with the place and the target URL in parentheses, before the usual `noteFailure`.

I considered resolving the host inside `redirected`, but a lookup there could disagree with what curl connects to. Judging the address curl actually uses avoids that gap. The CLI fetch and list jobs probably need to mark the typed host as trusted, so that a user's own local gallery still works.

`BodySink` also takes `config->config.fileBodyCapBytes`. It applies only when writing to a file and the request's `maxSizeKb` is zero. Tests should pin down several cases. Redirecting to another host drops the caller's headers while jar cookies still go. A same-host step from https to http drops them. Returning to the first host does not restore them. The 303 and POST-to-GET rules behave as before. A refused hop is noted with its URL. The file cap never overrides an explicit `maxSizeKb`.